The middle page fills a descriptor's parameters, such as user names and passwords, into a login form. Today it fills whatever document finishes loading. If the named address redirects to another site, that site's form receives the values and submits them. If the page loads its form again after a submission, it is filled and submitted again, over and over. The values also stay in memory after the work is done. Values should go only to the page the descriptor names, be filled at most once per navigation, and be forgotten once used or once the page ends.

Right now `onDocumentComplete` runs the fill script on every completed document whenever `mNode` is not null. It builds the JSON from `mFormName`, `mSubmitName` and `mPars` and nothing else, so the script has no idea which page it was meant for. A 302 to another origin, or a submit handler that reloads the page, ends in a fresh fill. The values stay in `mPars` and `mNode` until the next `goURL`. Only the destructor resets `mNode`, and `raiseEnd` leaves both alone.

I'll do the location check inside the fill script rather than comparing `mPage->url()` on the C++ side. What matters is the document that is actually being filled at the moment the script runs. Passing the expected target in the JSON keeps that comparison in one place with the filling.

Two kinds of target need different matching. A page written to a local file has no origin worth comparing, so I match it by its address with the fragment removed: `expectHref` against `location.href` split at `#`. For a web address I send a list of accepted origins and check `location.origin` against it. Same-site redirects must still be filled, because login pages often move within the site. Sites also commonly move plain http logins to https, so an http address on the default port also accepts the https origin of the same host. To match the browser's form of the origin, the helper drops default ports (80 for http, 443 for https) and lowercases the fully encoded host. When the page is elsewhere, the script returns `form: false` with an `elsewhere` field. `onFilled` then reports where the page went, and the run probably ends in error through the existing no-form path.

For the repeat-fill problem I'll add an `mFilled` flag. It is reset in `goURL` and set when the script reports that it found and filled a form. At that point the values are dropped at once. Any later document-complete for that navigation only starts `mSubmitWait`, which gives a reloaded page the usual time to ask for its new window. A small `dropValues` that clears `mPars` and `mNode` serves this case, the destructor, and `raiseEnd`, so values are forgotten however the page ends.

`goURL` computes the target URL once and uses it both for the expectation members and for `load`, so the two cannot drift apart. The header needs `QStringList`, the new `mExpectedHref`, `mExpectedOrigins` and `mFilled` members, and the new private method.

The tests should pin down three things. First, a descriptor whose address redirects to a second local server (a different port, so a different origin) serving the same form ends in error. That server sees its form page requested but no post to its login, and the first server gets none either. Second, a redirect within the same server still fills and posts the expected user value. Third, a page whose submit handler navigates back to itself with the typed value in the query loads exactly twice, carries the value once, ends in error, and never posts to the login address.